When a network share stops answering, copying files to it or reading files from it can hang the program indefinitely, with the UI stuck. The data exchange with shared folders should give up after the share's time bound. It should report a clear "paylaşım klasörü cevap vermiyor" failure for that file instead of blocking. The same wording should be used wherever a stalled share is reported.

Today this file copies a file into a folder with CopyIntoFolder, which reads the source and writes it through PutFile, and it reads files with ReadWholeFile. Both run inline. When the folder is a network share that has stalled, the read or write never returns and the caller hangs. Elsewhere, DosyaTeslimEt already wraps the copy in RunOnShare from untNetDir and hand-writes the stalled message. The message-exchange code is moving its reads and answers behind RunOnShare too. So I want shared helpers here. ShareStalled builds the "Name: paylaşım klasörü cevap vermiyor" text, and DosyaTeslimEt switches to it. CopyIntoShare and ReadShareFile run the existing work through RunOnShare.

The results go back through a std::shared_ptr, and the lambda captures its inputs by value. The work may outlive the call when the share stalls, so the lambda must not hold references to the caller's stack. ReadShareFile returns nullopt on a stall, the same as an unreadable file. Callers that must tell the two apart need a look. Tests should pin down that a share whose read never returns, such as a FIFO, counts as away within the bound, and that the share is reachable again once released.